When the SqliteRows constructor rejects a query after preparing it, because trailing text follows the statement or the query returns no rows, the prepared statement leaks. The file then cannot be closed cleanly and its memory stays behind. Rejected queries should release everything they prepared.

The constructor prepares m_statement and then validates it. It throws if anything but blanks and comments follows the first statement, and it throws if the query returns no rows. Because the throw happens inside the constructor, the destructor never runs, so the sqlite3_finalize that presumably lives in ~SqliteRows is skipped. An unfinalized statement keeps the connection from closing, which probably makes sqlite3_close report busy, and it holds memory. The early failure, where preparing yields no statement because the text is empty, has nothing to release, so the cleanup only matters once a statement exists.

I could finalize by hand before each throw, but that is easy to miss when a new check is added. A qScopeGuard set up right after preparation finalizes m_statement and sets it to nullptr. I dismiss the guard on the success path, so the destructor stays the only owner. A test should feed trailing SQL and a non-row statement, catch the error, and check that the SqliteFile still closes cleanly.